The test cases table in AMissingSectionFileIsCreatedOnlyWhenTheUserAgrees is hand-aligned under its opening brace, not laid out the way the project's automatic formatter lays it out. Running the formatter therefore keeps producing noise in this test. It should be laid out as the formatter wants, with no change to behaviour.

The cases array in AMissingSectionFileIsCreatedOnlyWhenTheUserAgrees holds three tuples of radio, section and answer. Today each tuple sits on its own line, aligned under the first one after the opening brace. The formatter, probably clang-format with the project's column limit, would rather break after the opening brace and pack all three short tuples onto one indented continuation line, because they fit. Until the source matches, every formatter pass rewrites this block. So I make it match exactly what the formatter emits, not some alignment I prefer by hand.

The values and their order stay the same: telephone with section 1 and OK, the reverse dictionary with 4 and OK, schedule with 2 and cancel. The loop and its SCOPED_TRACE are untouched, so the test checks exactly what it did before. A companion change in the keyboard-side test goes the other way. There a trailing comment forces the formatter to put one tuple per line. Both edits are probably from the same formatter pass. The tests themselves need no new assertions. What matters is that they still pass unchanged and that running the formatter again leaves these blocks alone.